The exact-bytes zip tests have become long-winded, and so have their neighbours in the suite. Several case tables spread a one-line struct over many lines with a comment per field. Some assertions repeat what a stronger assertion in the same test already pins down, and one test saves and restores the process time zone around its loop. The tests should be trimmed so each one reads as the rule it checks, with compact case tables and no duplicate expectations. Nothing they verify about the archive bytes, DOS times, methods, flags, names or modes should be lost.

In StoredThreeByteFileIsA111ByteArchive, the test reads a.zip into a local, checks that its size is 111, and then compares the whole buffer to local + central + end. The byte-for-byte comparison already fixes the length, because the expected string is built from fixed-width little-endian fields. The separate size check adds nothing except a second failure message. I'll compare the concatenation directly against ReadFile(dir / "a.zip") and drop the temporary. The test name still states the 111-byte size, and EXPECT_ZIP_VALID stays after the comparison.

In DosTimesClampAndReadBackAsTheLocalTimeWritten, the loop sets TZ through Europe/Berlin, America/New_York, Australia/Sydney and finally UTC, calling tzset each time. Around it sits code that saves the previous TZ and restores or unsets it afterwards. Without that code the process is left with TZ=UTC after this test. Whether that is harmless depends on how the test binary's main or environment sets TZ for the other tests. That still needs a look before I remove the bookkeeping, since a later test reading local time could behave differently. The clamping half of the test, which calls header.SetTime and compares modDate and modTime, does not touch the environment.

The case structs in LevelGivesMethodAndFlags and NamesAndModesOfAddedEntries each take many lines for a handful of fields. I'll put each on one line. For NamesAndModesOfAddedEntries, the per-field comments carry real information: a trailing '/' on the path makes a directory, and the attribute word holds the Unix mode in the high half and the attribute byte in the low byte. The first survives as a comment above the struct. The second is already visible in the row comments and values such as 0x81A40020 marked "archive bit". utf8Flag and versionNeeded can share a declaration since both are uint16_t. The case table contents and the checks in the loop keep their values.

At the end of NamesAndModesOfAddedEntries there is a separate EXPECT_TRUE on entries["dir/"].isDirectory. If the case table has a "dir/" row, probably with a directory mode, the loop already checks its externalAttr, which carries the directory type in its high word. That makes the isDirectory check redundant, and I'll drop it. I'll keep the final check on file8's externalAttr, since it covers an entry outside the table. I should confirm the table really contains the "dir/" row before relying on this.

The same tightening goes through the other test files: one-line case structs, collapsed single-statement ifs, and an index round-trip that checks Load then Save reproduces the file byte for byte. No production code changes. The tests should keep pinning the exact 111-byte stored archive, the DOS time clamping and its read-back in every listed zone, the method and flag pair for each level and size, and the stored name, UTF-8 flag, version needed and external attributes for every added entry.